The movie and compressed-WAV decoders link FFmpeg straight into the main program. The program cannot start, or cannot be shipped, where those libraries are missing, even if it never plays a movie or ADPCM sound. The FFmpeg decoding should live in a separate codec module that is loaded only when a decoder is first opened. When that module is absent, Open should fail cleanly and the rest of the program should keep working.

Today GxPlatformMovieDecoder and GxPlatformAudioDecoder each hold a private `State` struct that keeps FFmpeg objects directly, so the platform layer depends on FFmpeg's headers and libraries. The movie IO wrapper is FFmpeg-specific too, so I am moving it into the codec module as GxFfmpegMovieIo. Each decoder will then hold a pointer to an interface, GxPlatformMovieCodec or GxPlatformAudioCodec, and forward calls to it. The first Open creates that object from the loaded module. I prefer this to keeping `State` behind a runtime symbol lookup: it leaves one clean boundary and keeps FFmpeg out of the main binary altogether.

For the edge cases: m_Codec stays null until the first Open and stays null if loading fails. Every other method, such as Close, Seek, reads and IsOpen, has to handle a null codec. The movie Open reports AVERROR(ENOSYS) through `errorCode` when the module is missing. The audio Open just returns false. I am making kDefaultFrameDuration (1/30 s) public, probably so the module and the wrapper agree on one value. Tests should check that Open fails with ENOSYS/false and nothing crashes when the module is absent, and that decoding still works when it is present.